Startup of the Qt desktop front end on X11 does more X server work than it needs to before the first window is drawn. The display watch opens its own X connection and starts watching panels, struts and work areas as soon as it starts. The startup check has already opened and dropped a connection to the same display. The goal is a faster first frame with no loss of panel or display-change tracking.

Right now DisplayWatch::Start connects Qt's screen signals and, when ewmh::xcb() is set, calls WatchX straight away. WatchX calls xcb_connect for a fresh connection. Per the comment in QtDesktop, watching panels also means looking at every top-level window, and all of that happens before anything is on screen. DisplayProblem has meanwhile opened a working connection only to disconnect it. So I'm moving the X part into its own step, watchPanels, which QtDesktop runs after the first frame is drawn. DisplayProblem now keeps its good connection as a spare, and WatchX takes it through TakeDisplayConnection. It falls back to xcb_connect if the spare is missing or has an error.

Deferring the watch leaves a gap. A panel can appear or vanish between start and the first frame, so watchPanels calls Changed() once after WatchX to catch that. It returns early if the watch hasn't started, if x_ is already set, or if there's no xcb, so repeated calls do nothing. Tests should check that the handler fires for a panel change made before watchPanels. They should also check that a second call is harmless and that a broken spare connection still falls back to a fresh one.